Scanning liveries hands work between the walker and its worker tasks far too often. Each task lists only the few folders it is given and then passes every subfolder back, so each folder costs a round trip between threads. A scan should let each task do a fair share of walking on its own. Results must stay identical for one worker and for many. The test setup should be large enough to exercise tasks that return work they did not reach.

At present, FolderTask's operator() walks each folder it is given, and walkFolder pushes every subfolder it finds into result.subfolders. The walker then starts new tasks for those subfolders. That means each hand-over costs two thread switches for a single level of folders. I want a task to keep walking on its own, deepest first, taking folders off the back of a local vector until it has listed a bounded number of them, which will be the new liveryTaskFolders constant. Whatever it does not reach goes back to the walker to be shared out again. A stop check in the loop leaves the rest unwalked. The packaged_task lambda has to become mutable so the folders can be moved in.

Because of the bound, the existing scan test may never hit the hand-back path. So the fixture installation grows to 100 aircraft files with 8 sections each. The test asserts that some livery folder contains more directories than liveryTaskFolders before it scans with one worker and with many, and it still expects the manifest result. The test file then needs folder_walk.h for the constant. Titles are still claimed in path order, so the result should not depend on how the tasks split the work.